The submit-return declaration dialog exposes its child widgets as public members, such as the warning and declaration group boxes, the checkbox, the labels, the Submit and Cancel buttons and the hint paint box. Any caller can reach in and change them. The widgets should be internal to the dialog, so its behaviour is changed only through its own interface and tests can't grow a hold on its layout.

Right now TSubmitReturnDeclarationDialog declares WarningGroupBox, WarningLabel, DeclarationGroupBox, DeclarationCheckBox, DeclarationLabel, ButtonSubmit, ButtonCancel and PaintBox1 in the public section, right after the constructor. The only public behaviour it needs is the constructor and the done override. Its private section already holds DeclarationCheckBoxClick and FWarnings. I'll move the eight widget pointers into that private section and keep their nullptr initialisers and the PaintBox1 comment about the hint over a disabled Submit. The dialog's own code keeps working unchanged.

Callers that touch these members directly have to change. The filing flow test clicks declaration.DeclarationCheckBox and declaration.ButtonSubmit, and it will switch to looking the widgets up by object name with Child<QCheckBox>(declaration, "DeclarationCheckBox") and Child<QPushButton>(declaration, "ButtonSubmit"). For that to work, the dialog must set object names that match these strings, and I still need to check that it does. Other dialogs and tests are getting the same treatment. A test should pin down that ticking the checkbox by name enables Submit and that clicking it completes the declaration.